Today the program turns every command-line argument into text with the system's local encoding. An argument that is not valid text in that encoding, such as a non-UTF-8 --export-csv file name, is quietly read as a different name. It should be refused with a clear error instead, so an export never goes to a file the user did not name.

In main, a local helper rawArguments builds a QStringList by passing each argv entry through QString::fromLocal8Bit, and CommandLine::parse only ever sees the result. By then any byte sequence that is not valid in the locale has already been changed, so parse cannot tell that the name was mangled and goes on to write to the wrong path. The check has to happen where the raw bytes are still at hand. So I give CommandLine a parse(int argc, const char *const argv[]) overload that refuses an argument which is not text in the system's encoding and otherwise hands off to the QStringList parse. main calls it directly, and rawArguments goes away. Checking inside main would split the judging of the command line across two places.

The early parse still runs before any QCoreApplication exists. So the new overload must not depend on an application object, which it should not need just to decode. The encoding check probably compares a round trip through the local codec with the original bytes, but I still need to confirm how QTextCodec reports invalid bytes. A test should feed a file name that is not UTF-8, such as "\0377.csv", together with a complete export request, and expect exit code 2 with an error message. It should also check that ordinary arguments still parse as before.